When a text parameter is bound to a database that is not UTF-8, any character Windows-1252 cannot represent is silently stored as '?'. This applies to both text columns and blob columns. Nobody learns that data was altered, or in which column. Users and support then find question marks in records with no trace of when or where they came from. Whenever such a loss happens at bind time, a warning should be logged in its own logging category. The warning should name the column and list the characters that were lost, so the damage can be found and explained.

At present, buildInput turns a string parameter into bytes by calling conn->encode(v.toString()) directly. It does this in two places: the text branch (SQL_TEXT/SQL_VARYING and the other non-bool cases there) and the SQL_BLOB branch when the value is not already a QByteArray. On a connection that is not UTF-8, encode yields Windows-1252, and anything outside that code page becomes '?'. The substitution is silent because nothing compares the result with the input. The Statement::Private object already knows the column name through fieldName(index), which tooLong uses for its error, so the context for a useful message is available where the bytes are made.

I plan to route both sites through one private helper, encodeText(index, text). It encodes exactly as before and returns the same bytes, so binding behaviour and the length check against getLength are unchanged. The extra work only happens when the connection is not utf8 and the encoded bytes contain a '?'. That keeps the common path cheap. It alone does not avoid a false alarm, because a '?' the user actually typed would still look like a loss. In that case I ask charactersWithoutByte(text) for the real culprits and log only when that list is non-empty, formatting it with listedCharacters under a new category, kv.db.text. I warn instead of throwing because the storage rules themselves don't change here; refusing text is a decision for callers. The field binder and the import paths that note replaced text probably make that call on their own.

A test should bind a string containing a character Windows-1252 lacks to a non-UTF-8 connection. It should check that '?' is stored and that a kv.db.text warning names the column and the character. A second string that contains only a literal '?' must produce no warning. A UTF-8 connection must produce no warning. Blob parameters given as a QByteArray must be passed through untouched.